Several GUI test fixtures each build the same single-border form and skinned frame by hand: caption, bounds, skin loading, frame creation, border icons. The fixtures should share one way of doing this, so each one stays short and a change to the setup happens in one place.

Right now SystemMenuFixture's SetUp makes a TForm and sets bsSingle, the caption and the bounds. It then loads the skin with loadWindowSkin and creates a TbsSkinForm. Border icons are set and the skin data is attached. SkinFormTest, SkinFormIconLogoTest and FrameTray repeat the same steps with only the caption, bounds and icon flags changed. I want to move this into a shared support header. That header gives one helper that returns the form and another that builds the frame, reports the loaded skin through an out-parameter, and takes the border-icon set as an argument.

The ASSERT_NE on data has to come after the frame helper, because data is now filled in there. This header already pulls in MenuWinTestSupport.h, so I add the new include next to it. The fixture's behaviour should not change: same caption, bounds and icons. The existing tests, which open the system menu and check captions and pixels, act as the check. No new assertion is needed. The click helper in the menu tests moves to shared support in the same way.